When the library fails to set up its shared memory segment, the only trace is a log line. A caller has no way to learn afterwards which IPC object failed, its key, or the errno. The shmget failures in the segment lookup should be recorded the same way other setup failures are, so a caller can query why initialization failed.

Today find_or_make_segment has two shmget error paths. The first is a create attempt that fails with anything other than EEXIST. The second is the plain lookup returning -1, which also calls log_small_segment when the error is EINVAL. Both emit VAQ_LOG and return -1. Other places now feed a per-process last-failure record: the semaphore find_or_make, log_foreign_ipc, the keystore load, and file opens. Initialize clears that record. The segment path would otherwise be the one IPC failure that leaves it empty.

I'll call record_ipc_failure with TELMOR_VAQ_OBJECT_IPC_SEGMENT, kVersionSegmentKey, no reason text, and the errno. In the lookup branch I'll pass the saved err, so the recording call can't disturb what the EINVAL check sees. I'll record before logging, the same as in the semaphore code. A test should force each shmget failure and check that the recorded object, key and errno match.